The per-level sprites and animations, such as the boss life bar, life icon, power-up indicators, floor wall, guns and decor, exist today as loose globals scattered across the game code. They should be reachable through one grouped level-asset holder, so that ownership and lifetime are clear and easier to maintain.

Right now `LevelObject::RenderBossLifeBar` reads a free-standing `BossLifeSprite` global. It returns early when that sprite is missing or `MaxHitPoints` is not positive. Otherwise it tints the sprite, scales it horizontally by `(Width / 70)` times the hit-point ratio, draws it above the object, and resets the colour to `kOpaqueWhite`. The same loose-global pattern runs through the HUD life icon, the boss orb bullet, the sticky strip, the floor wall, the lightning beam, the gun animations and the decor items. There is no single place that says what a level loads or frees.

I am moving these into one `LevelSprites` holder and reaching every use through it. I am not adding accessors or passing the sprites into functions, because every caller already assumes a shared level-wide instance, and member access keeps each change mechanical. The life bar keeps its behaviour exactly: the same null and hit-point guard, the same scale and position, and the same colour reset. The loading and freeing code probably needs to write into the holder too; I still need to check that. A test should confirm that the boss bar is skipped when the sprite is null or `MaxHitPoints` is zero or below, and still draws when it is valid.